When a move is taken back, the piece-square opening and endgame sums for both colours are rebuilt by running every incremental update in reverse for each piece that moved, was captured, was promoted, or was a castling rook. That costs time on every unmake in the search. Any small mismatch between the forward and reverse updates can also leave the sums drifting away from the true position. After unmake, the sums should be exactly what they were before the move, with no chance of drift, and undoing a move should be cheaper.

Right now makemove records the check state and an undo entry, but not the piece-square totals. takemove therefore reverses them by hand. For an ordinary move it calls material.movepsqt(piece, to, from). When something was captured it calls addpsqt for the captured piece, and en passant does the same for the victim. A promotion needs removepsqt on the promoted piece plus addpsqt on the pawn, and castling needs movepsqt on the rook. The reverse path has to mirror the forward path exactly. Every special move is one more place where that can go wrong, and each call does table lookups and additions on both the opening and endgame sums.

The totals are only four numbers: psqope and psqend for cW and cB. So I will save them in history, in a new psqsums entry indexed by history.count, alongside checkstates. makemove fills that entry before it touches material, so the saved values describe the position before the move. takemove, once it has stepped history.count back, copies all four values into material. Then every psqt call in the unmake path can go. I still considered keeping the reverse arithmetic and only adding a check for drift, but that keeps the cost, and the snapshot makes the undo exact by construction. Piece lists, squares, occupancy and pawn bitboards still need the step-by-step reversal, because they are not single sums. So the movepiece, addpiece and removepiece calls stay, and I'll leave a comment saying that.

The new struct needs a place in cHistory: ope and end arrays indexed by colour, stored per history slot and sized the same way as checkstates. makemove appears to have paths that bail out early and return false. The snapshot has to be written on every path that bumps history.count, or takemove will restore values from an old slot. I need to check where the write sits relative to those exits. Null moves, if the project has them, probably use a different undo routine and are not affected. Whether psqope's element type matches the struct's fields also needs a look.

For tests, I would play random legal sequences, including captures, en passant, every promotion piece, and both castling sides. After each takemove, the four sums should match both their pre-move values and a from-scratch recomputation from the board. The search's node counts and evaluations should not change.